The test helper that starts the program and waits for its `Padlinks-Routa.socket` runs its own deadline-and-sleep polling loop. The test support code has shared helpers for this kind of waiting. Each test should not roll its own. This wait should use the common one, so timeouts and polling behave the same everywhere.

Right now, after launching the child with its environment set up, the helper computes a deadline from `testing_support::generousWaitMs` and loops while the pid is nonzero. It stops when the socket appears, when the deadline passes, or when `endsWithin (started.pid, 0)` reports that the process has exited, and it sleeps 20 ms between checks. This is hand-written timing that repeats what a shared wait helper should own. The sibling tests are already moving duplicated folder-listing code into `testing_support`.

I'll express the wait as a single `testing_support::waitUntil` call. Its predicate is the inverse of the old loop condition: the pid is zero, the socket exists, or the process has ended. The deadline then comes from the helper. It probably uses the same generous wait, but I need to confirm that. The existing `EXPECT_TRUE (socket.exists())` stays. It still catches the case where we stopped waiting without the program coming up.